Several source files are not in the project's standard formatted layout. Function signatures such as DSYMV, DSYR2, DMURRV and general_arguments_fail wrap earlier than the column limit allows. The storage_overlaps signature runs past the limit, and its continuation line is not aligned with the opening parenthesis. The matching header declarations have the same problem. I want these files to match the formatter's output exactly, so a format check passes and later diffs show only real edits. Behaviour must not change at all.

Today these signatures are wrapped, and the wrapping is inconsistent. DSYMV, DSYR2 and DMURRV break after a parameter even though the next one would still fit on the first line. general_arguments_fail splits a list that fits on one line. storage_overlaps has the opposite problem. With the [[maybe_unused]] attribute in front, its first line overruns the limit, and its second line sits at an indent unrelated to the parenthesis. The cause is probably that these lines were written by hand, or with a narrower width, before the formatter settings were fixed.

I'll run the formatter over the affected files rather than patch the lines one by one. The reflow is mechanical, and hand edits would drift again. That way the definitions here, the declarations in the header, and the other sources all land in one consistent layout. In the header, DSYMV, DSYR2 and DMURRV have to wrap exactly like their definitions, or the two copies will look different for no reason.

The formatter also touches code unrelated to these routines. In the options source it changes the chapter table and the long double-valued row to one-entry-per-line and column-aligned layouts. It re-breaks a static_cast assignment and the checks.fail calls in arguments_valid, and shortens the DUMAG declaration to one line. I need to review these changes, not accept them blindly. In particular, the realigned initializer must keep its values in the same order and count. If the formatter ever mangled that table, the option defaults would shift.

Nothing semantic should move. Parameter order, types, the attribute and every function body stay as they are. The only risk is accidental: a dropped token, or a reordered initializer element. So the build must succeed with no new warnings, and the existing tests for DSYMV, DSYR2, DMURRV, storage_overlaps callers and the option defaults must still pass unchanged. A format check run over the tree should then report no differences for these files.